Rule actions and costs can reach only the one constant node by name; other pattern nodes must be dug out by hand through leaf paths. Grammar authors also have no way to put code at the top of a single file's actions, including the main file's. Both are wanted: %node names bound in costs and actions, and %code blocks placed only in that file's actions.

Today emitActions writes the file intro, then, for an included file only, that file's prologues, and then one function per present action. Each function binds the constant through constantBinding and nothing else. The reader is gaining %node, which gives each Rule a list of named nodes with their paths. It is also gaining %code, which fills SourceFile::actionCode. The action emitter has to use both. After the prologues I write every actionCode block through out.grammarCode, for the main file as well. The prologue guard stays as it is, because the main file's prologue still goes to the header.

Each action function then takes namedBindings(*r, "  ", false) after the constant. Actions get every named node, not only the ones the cost mentions. The labeller passes true, because it writes only the cost and keeps only the names the cost uses. Here I keep things simple. The "(void)name" line in each binding keeps unused names quiet. A test should check that a %code block lands only in its own file's actions, and that an action sees a named node bound to the right path.